In the bubble bonus round, coins reach the player's record the moment they are won: from each tapped target and from the coins that arrive. The best score, though, is kept only when the round ends, and the waypoint is passed only on quitting. If the app is closed mid-round, the player keeps some coins while the round itself counts for nothing, and can replay it to farm more. Coins should be paid only when the round ends, together with the best score and waypoint, in one saved step. The coin label should still count up live during play.

Right now `handleTappedBubble` calls `record->addCoins(kScorePerTarget)` and then `showCoins`. `onCoinsArrived` adds `tuning.bonusCoins` straight to the record. `endRound` only calls `keepBonusScore(score)`, and `quitToLevelSelect` calls `passWaypoint(0)` and `save()`. Nothing ties these writes together, so whatever save happens next can hold coins from a round that never finished. I want the round to own its winnings until it settles. I'll add a `heldCoins` member, and a `holdCoins` helper that adds to it and refreshes the label.

I'll have one `settleRound` routine that pays `std::exchange(heldCoins, 0)`, keeps the score, passes the waypoint and saves, and both `endRound` and `quitToLevelSelect` will call it. That way there is one place where the round's results are committed. I could instead save after every coin, but that is the behaviour that causes the problem. I could also patch only `endRound`, but then the two exits would drift apart. The `std::exchange` zeroes the held amount as it pays, so if both paths run, or one runs twice, no coin is paid twice. The cost is that `keepBonusScore` and `passWaypoint` may be repeated, and that probably needs a look to confirm they tolerate it. In `endRound`, settling before `setCurrentState` and the result screen means the record is saved before that screen reads it.

`showCoins` must show `record->coins + heldCoins` so the plate still counts up during play. Tests should check three things. The record's coins stay unchanged during the round while the label rises. Ending the round pays the held total exactly once and saves it. A round abandoned without settling pays nothing.